The grid decides whether a row holds a record by checking that its key column's cell is not empty. A real record can have an empty key cell, and the test cannot tell a real record from a blank row below the end of the data. The cursor placement, the Open command and in-place editing should rely on whether the row was actually fetched. They should not rely on what a cell happens to display.

Right now SafePositionCursor uses a file-local helper, HoldsRecord. It takes a row's strings and m_nKeyColumn and returns true only when that cell is non-empty. OnUpdateOpen repeats the same key-cell test inline. Both treat display text as the evidence that a record exists, so an empty key value hides a real record. The whole approach also depends on m_nKeyColumn being meaningful. I'll turn the check into a const member, RowHoldsRecord(nRow). It returns true when nRow is at least 0, below m_nRecordRows, and below m_arrayTable.GetSize(). m_nRecordRows is a new count that the fetch path keeps up to date through CountRecordRows.

Making it a public member lets OnUpdateOpen and EditCurrentRecord share the one definition instead of copying it. EditCurrentRecord then refuses rows past the data. SafePositionCursor keeps its logic: it tries row 0 when there is no cursor, then walks back from min(m_nCursor, nCount - 1). Only the predicate changes. The m_nRecordRows field needs initialising in the constructor, which I still need to check. Tests should pin a few cases: a row with an empty key cell still counts as a record; rows at or past m_nRecordRows don't; and a cursor below the data walks back to the last fetched row.